Listing upcoming birthdays is slow for a chain with tens of thousands of members born in the chosen week. The date of birth is parsed as a full date-time for every row, and the database sorts the rows on disk. The list should be quick and unchanged.

Today `birthdaysWithin` turns each stored `csny` into a day through `Database::toDt(...).date()`. That builds a whole `QDateTime`, probably with time-zone work, only to throw the time away. For the common stored text "YYYY-MM-DD…" I can read the three fields straight from the characters. I accept only ASCII digits, so full-width digits fail. I keep the result only if it makes a valid `QDate`. Anything else falls back to `toDt(...).date()`. That means "2026-02-29 00:00:00", a null variant and odd forms give exactly what they gave before.

The query also drops `ORDER BY id`, because sorting that many rows makes the database use a temporary file. I sort the list by `id` after filtering instead. I still need to check that comparing `Birthday::id` gives the same order the database gave.

Tests should pin down: the date-only form, a leap day, the 'T' form, invalid Feb 29, full-width digits and an empty value. The benchmark should load the time zone the way the program does at start, so its timings are realistic.